The simulator's frame parser and builder is named after LB2, but it is the general framing helper for the simulated Leica receivers. Every test, benchmark and simulator user refers to it by that narrow name. It should carry a Leica-wide name so readers understand what it covers.

This test file includes the parser header and builds its ping frame, kPingFrame, from the eight-byte payload 0x82 0x00 0x00 0xC8 0x85 0x00 0x00 0x00 through KSimLB2Parser::Frame. The class already serves every simulated Leica model. The device tests use it for both RS500 and CRS1000 frames, and the pty, comm, real-time driver, virtual clock and benchmark code all depend on it. Tying it to one protocol name is misleading. I plan to rename the type and its header to KSimLeicaParser and leave the framing logic exactly as it is.

I could keep an alias under the old name, but that would leave two names for one thing. A single clean rename across every caller is simpler, so here I only swap the include and the Frame call. The class definition, its header file and any build listing of the source probably need the matching rename too, and that still needs a look. Nothing new needs testing. The existing BuildsTheKnownFrames and FindsFramesInGarbageAndRejectsBadChecksums tests, under their new names, should still expect the same bytes.